Today the project's code sits in the global namespace: the host helpers (GrowCapacity, GameResize, GameFree, Utf16ToUtf8), the spawn code, the config readers, the plugin and the checker. Short, general names can then clash with the game SDK or the plugin framework. Each layer should get its own namespace so that names stay apart and code that calls across a layer boundary shows which layer it uses.

The GameString file calls GrowCapacity, GameResize and GameFree unqualified. Utf16ToUtf8 is defined at global scope. The project is moving its host helpers into drovekeeper::host, so these calls must be qualified, and the Utf16ToUtf8 definition has to sit inside that namespace. If it stays global, it defines a different function from the one callers will probably reach through a namespaced header. GameString itself is still defined here without a namespace, which is why I write the calls out in full as drovekeeper::host:: and do not shorten them. I still need to check whether the header moves GameString too. If it does, these member definitions have to match, or they will fail to link.

The other layers need the same treatment. The spawn code reads config:: and calls host::. The plugin uses spawn:: constants such as kTicksPerSecond, kRunPeriodTicks and NextRunTicks and drops its own tick constants. The check tests name drovekeeper::check. Nothing should change at run time. A full build and link of the plugin and the tests is the real check, and the existing tests should pass unchanged.